The tag reader adds a few attributes for every tag and clears the list before the next one. Each clear frees every attribute object, so each new tag allocates them on the heap all over again. We want the list to reuse the storage that Clear gives up. Attributes added after a clear must still come out complete and correct.

Today TAttributeList::Clear empties saveID_ and then calls TFreeList<TAttribute>::Clear, which probably destroys each attribute and frees it. The next tag then allocates fresh ones. My plan is for Clear to move each attribute out with Extract, from the last index down, into a spare_ vector of unique_ptr. A new AddAttribute(which, value, name) reuses one of those when it can. An attribute is meant never to change once made, so I won't assign into its fields. I'll call destroy_at on it and then construct_at to build it again in the same storage. The only step that can throw is copying the string_view into a std::string, so I do that first. If it throws, the spare stays in spare_ and nothing has been half-built. When spare_ is empty, the function falls back to make_unique.

The test should fill the list, with one long name included, and then clear it. After the clear, Count is 0 and Find returns nullptr. It should then add more attributes than were kept, so the third one comes from fresh storage. It should check that the value, the name, an empty name, Find's returned pointer and GetTitle are all correct. Callers that use Add directly probably still work, but they should be checked.